When the sidebar list has keyboard focus, Page Up, Page Down, Home and End act on that short list. They jump to its first or last row, and so open "Einstellungen" or whatever page sits there. Instead, these keys should scroll the page shown beside the sidebar and leave the current page open.

Today the ContentView builds its Sidebar with only two actions, remove and showGuide. The list gets the page keys itself, and QListView treats them as moves of the current row. That changes the selection, and the sidebar then navigates to that row. With a list this short, that behaviour is never what the user wants. The page keys only make sense for the long page on the right. So I am adding a third action to Sidebar::Actions that takes a QAbstractSlider::SliderAction. The sidebar's event filter will catch the four keys on the list itself, so the filter has to be installed on list_ and not only on its viewport. ContentView then forwards the action to the page's vertical scroll bar through triggerAction. That gives the standard page-step, minimum and maximum behaviour without my doing any arithmetic.

To find the scroll area I need a lookup helper, ScrollingPage::of. A plain findChild<QScrollArea*> could probably land on a list inside the page, and those scroll too. So the helper walks up from the "pageContent" widget instead. The convert page does not scroll. There the helper returns null and the keys do nothing, but they are still consumed. The test should open a project page with many warnings and focus the list by mouse. It should then check that End, Home and PageDown/PageUp set the bar to maximum, 0 and multiples of pageStep, and that the navigation page never changes.